Every page the fetcher receives is currently held as a vector of separate strings, one per line. A page with many short lines therefore costs one heap allocation per line, and that cost comes back for every page. The page lines should be held in a form whose allocation count stays small and roughly fixed however many lines a page has. The scanner, the text-length calculation and the benchmarks should keep producing the same results.

Today the scanner's Read, AnalysisEngine::AnalysePage and TextLengthOf all take a const std::vector<std::string>&. The scanner iterates each line as a std::string, and TextLengthOf sums each line's size plus 2 in a loop. The line splitter builds those strings one by one, so each line is its own allocation. I am switching the shared line type to PageLineList, which keeps all the line text in one buffer plus a list of end offsets. Its lines come out as string_views, and a cleared list keeps its capacity for the next page. I am not just reserving the vector: that only reduces reallocation of the vector itself, and each string still allocates its own buffer.

In this file the signatures take the list, and the loops bind std::string_view. ReadLine probably already accepts a view, but that needs a check. TextLengthOf now uses TextSize() plus 2 per line. This gives the same sum as before, and it is still clamped to int32 max. An empty list gives 0. A test should check that TextLengthOf and the block output match the old vector-based results on the same page, including pages that reach the cap.